The number-text parsing has to build and behave the same under the Windows build, which now also runs the test suite. Today it parses through the POSIX per-locale strtod and its C-locale handle, neither of which the Windows C runtime offers. Its own per-locale strtod also reads no infinity, NaN or hexadecimal numbers. Parsing text with a decimal comma, and the count of characters consumed, must give the same values on Windows as on Linux, including for inf, nan, hex input, leading white space, signs, and overflow or underflow. The Linux behaviour must not change.

ParseDecimalCommaPrefix turns the UTF-16 text into ASCII, clears errno and calls strtod_l with a C locale that CLocale creates once through newlocale. Using that locale instead of the process locale means a comma or point in the user's locale cannot change the result. On Windows newlocale and strtod_l do not exist. _create_locale and _strtod_l come close, but the CRT's strtod misses inf, nan and hex floats, so swapping names alone would make Windows parse fewer inputs than Linux.

I'll put one StrtodC(text, end) function behind a platform split. On POSIX it is the same newlocale plus strtod_l, unchanged. On Windows I lean on std::from_chars, which uses no locale and reads inf, nan and hex. It differs from strtod in ways I have to make up for by hand. It skips no white space, so I skip space and \t through \r. It takes no '+', so I consume either sign and negate at the end. In hex format it does not want the "0x" prefix, so I strip it. I do that only when a hex digit follows, or a point and then a hex digit. Otherwise "0x" alone parses as 0 and stops at the x, as strtod does. Negating at the end also keeps the sign on -0.

Two results need care. On invalid_argument I set end back to the start of the text and return 0, so the caller's end == begin check still reports nothing consumed. On result_out_of_range, from_chars leaves the value untouched, while strtod gives infinity on overflow and zero on underflow and sets ERANGE. For decimal input I ask _strtod_l with a C locale for the value, which is fine there because the text has no inf/nan/hex in that case. That probably also sets the errno the caller checks after clearing it, and I should confirm the caller reads it. The end pointer comes from from_chars's ptr.

I need <cctype>, <cstring> and <charconv>. Tests should pin down inf, nan, hex with and without a fraction, "0x" with nothing after it, leading white space, a '+' sign, negative zero, huge and tiny exponents giving infinity and zero, and the consumed count for each. They should run on both platforms.